In the bus-budget tests, the string that describes a test network ("MAC KIND IN OUT RATE; ...") is called `spec` everywhere. That is the helper's parameter, the data-driven column, the QFETCH variable and the fatal message "bad spec". The word is vague and reads like a specification or expectation rather than a device layout. I want it to be called a network layout consistently, so the data table and any failure message say plainly what the string is.

Right now the test's `Network` helper takes a `const QString &spec`. It splits the string on ';' and parses each part into MAC, kind, in, out and rate. If a part has an unknown kind or does not have exactly five fields, it aborts with `qFatal("bad spec %s", ...)`. `networks_data` declares a `QString` column named "spec", and `networks` fetches it with `QFETCH(QString, spec)` and passes it to `Network`. The name says nothing about what the string holds, which is the layout of devices on the bus. Beside columns like `percent` and `cycleMs`, "spec" could easily be taken for an expected-result specification.

I rename it to `layout` throughout. QFETCH ties the variable name to the column name given in `QTest::addColumn`, so the column, the fetch and the use in `EstimateBusBudget(*Network(layout), baudCode)` have to change together. A mismatch would make the test fail to find its data at runtime. I also reword the fatal message to "bad network", because it now refers to a malformed network description. I keep the comment describing the format, since it is already accurate.

Parsing, field checks and the asserted values stay the same, so no test expectations change. The data rows built with `QTest::newRow` only supply values positionally and probably don't need edits, but I'll check that nothing else in the file still says "spec". A clean build and run of the `networks` cases is enough to confirm the rename is complete.